The directory tree in the file chooser is read once and then goes stale. If a folder is created or deleted on disk while the chooser is open, the tree does not show it until the user refreshes that branch. Folders that changed while the chooser was hidden also stay out of date when it shows again. While the chooser is on screen, the tree should follow such changes in every directory whose subdirectories it shows. When the chooser reappears, the tree should reflect what happened while nobody looked.

Today DirectoryTreeModel reads a node's subdirectories on a worker thread through read(). It marks the node Reading and merges the names in take() when the future finishes. Nothing ever triggers a second read except refresh() and a change of the hidden setting. So the tree only knows the state of the disk at the moment each folder was last read. I want a QFileSystemWatcher owned by the model, plus a public setWatching(bool) so the chooser can turn watching on while it is visible and off when it hides. Watching is scoped to directories whose state is not Unread. A folder shown closed gets read when it is opened anyway, and watching fewer paths spares the system's watch budget.

Directory changes arrive in bursts, so I collect the changed paths in a QSet and re-read them from a single-shot QTimer once things settle. Turning watching on re-reads every Read node, which catches what changed while hidden. Turning it off stops the timer and clears pending paths. A path that cannot be watched is harmless, because it is re-read the next time watching turns on.

Re-reading opens a race. An older reading can finish after a newer one and overwrite it with stale names. Each Node therefore gets a reading counter, and a result whose number is not the latest is dropped. The set of watched paths also has to be recomputed whenever nodes change state, so watch() needs calling from the places that read and take.

A test should create and remove folders under an expanded directory and check that the tree follows. It should also check that changes made while watching is off show up once it is turned back on.